After an analysis, showing the issues page keeps the UI thread busy freeing the report builder, which still holds the page's rows as the template read them. That cleanup should happen off the UI thread, like reading the page, so the window stays responsive.

Today `frmIssues::Resolve` keeps the `mdlReports::ReportBuilder` on its stack. It passes it by reference into the `AnalysisRun`, then calls `ShowPage`. `ShowPage` reads the page rows on a `std::async` thread and steps progress while it waits. The builder, still full of the rows the template produced, is only destroyed when `Resolve` returns, on the UI thread and outside any progress level. For a big report that teardown is probably noticeable.

The page-reading thread already exists, so I'll let it own the builder. `Resolve` makes it with `std::make_unique` and moves it into `ShowPage`. The lambda captures it by move, is marked `mutable`, and resets it before `ReadPageRows`, so the freeing falls under the same `AwaitStepping` progress. Resetting it at the top of `ShowPage` would still run on the UI thread. A detached thread would take its lifetime out of the progress scope. In the header I need `<memory>` and a forward declaration of `ReportBuilder`. That is enough because the unique_ptr is only destroyed in the source file, where the type is complete. A test should check that `ShowPage` still returns false when the analyst cancels, and that the builder is destroyed off the UI thread.